The same long-path lookup is copied into more than one source file, and the small-file reader is locked inside one of them. The screen-saver deactivation code also builds its own Windows-folder path by hand. These should be shared helpers so the copies cannot drift apart.

Right now `LongPathOf` exists as two identical copies, each in an anonymous namespace in a different file. `ReadSmallFile` sits in the settings reader's anonymous namespace, so nothing else can use it. `DeactivateScreenSaver` calls `GetWindowsDirectoryA` inline even though this utility file already has `WindowsFolder()`. I'm moving both helpers into the file utilities, next to `WindowsFolder`, with the bodies kept as they are. That means the file has to include the file stream header. Giving each caller its own copy would keep the duplication, and that is the thing I'm trying to remove.

The callers then drop their local copies. The installer file includes `system/file_utils.h`, and the header probably needs declarations for both functions, so that still needs checking. `WindowsFolder()` already adds a trailing backslash, so the separator gets dropped when the bare name is appended. A test should check that a bare saver name still resolves under the Windows folder. It should also check that `ReadSmallFile` rejects files larger than the limit and accepts empty files.